A catalogue database is sometimes refreshed while a program has it open: the file is copied over or renamed into place. Today an open database object keeps its first connection. It then either serves the old file indefinitely, or it fails partway through with a damaged page or a missing table because it read a half-written file. Long-running programs must currently close and reopen the database themselves. Instead, the database object should pick up the replacement on its own and give the new contents. It must never lose work inside a transaction, and it must not repeat a write.

Right now `Database::open` takes the file lock, opens the SQLite handle once and reads `PRAGMA schema_version` so that a non-database fails early. After that, `OpenRecordset`, `Execute` and `ExecuteScript` all run against that one handle. Nothing ever checks whether the path still names the same file. After a rename-into-place, the handle keeps reading the old inode. After a copy-over, it reads whatever pages are there at the moment. Both fail or mislead with no chance of recovery, short of closing the object.

I want opening to be repeatable. So I move the connect step into its own routine, `connectFile`, which records the file's device, inode, size and modification time before it reads anything. A change made during the read then shows up at the next check. If the header read fails, the routine closes the handle it just opened and clears it, so no half-open handle is left behind. The lock is taken only when none is held. When `reopen` sees a different device or inode, it releases the old lock first, because that lock belongs to the old file. It also finalizes cached statements, since they belong to the old handle.

Before each public call, outside a transaction, I compare the current stat with the recorded one. A read-only database counts any difference in inode, size or mtime as a replacement. A writable one changes size and mtime with its own writes, so for it only a new device or inode counts. If the path is missing for a moment (deleted before its successor arrives), I keep serving the open file rather than failing.

The stat check cannot catch every case. A copy can still be in progress when a query runs. So for read-only databases I also retry exactly once after a failure that a half-copied file produces: error 3343 or `Failure::SqlError`. I reopen and rerun the call, and only a second failure is reported. I deliberately do not retry writable databases, because a statement may have changed data before it failed. I also never reopen inside a transaction, which I detect through `sqlite3_get_autocommit`, because a new connection would silently drop it.

Because a failed reopen can leave `m_db` null while the object is still logically open, `IsOpen` can no longer mean "handle is non-null". I add an explicit closed flag that `Close` sets. `handle()` and the wrapper check that flag, so a closed object still fails through `failClosed`. A null handle on a live object just triggers another reopen at the next call. Managers that prepare statements themselves through `handle()` bypass this logic, so they probably need a look. The roster entry is not rejoined on reopen, and whether it should be also still needs checking.

Tests should cover several cases. A read-only database whose file is renamed over while open returns the new contents on the next `OpenRecordset`. A momentarily missing file still answers. An open transaction is not reopened. A failing write is not repeated. After `Close`, calls still fail and `IsOpen` is false. The generator test alongside checks the other half: a concurrent reader never sees a half-written catalogue.